Sweep points come out as doubles that often differ slightly from the decimals a user would expect. A sweep from 0.4 to 0.5 in steps of 0.01 gives 0.42000000000000004 instead of 0.42, so printed values look wrong and exact grid points are missed. Each point should be the number a user would write for it. When the step is too fine for that, the value should stay as computed.

At present, sweepValues builds each point from its index through stepValue, as 2·(from/2 + i·(step/2)), and only snaps the last value to `to` when it is within step·kStepSlack. That avoids error building up along the sweep, but a single multiply-add still lands a rounding step away from the intended decimal, as with 0.42000000000000004. My fix is to round each value to 15 significant digits with std::to_chars, parse it back with std::from_chars, and keep the result only if it moved by no more than step·kStepSlack. Fifteen digits always round-trip through a double, so the parsed value is the nearest double to a short decimal. The slack guard keeps very fine steps intact: a sweep from 1 to 1+8ε in steps of 2ε would otherwise collapse every point to 1. The existing end snap to `to` still runs after this. The text buffer uses kMaxNumberChars, which I need to check is large enough for the general format at 15 digits, exponent included.

The header comment needs to describe the new behaviour. Tests should pin down that 0.42 and 0.3 come out exact, that 0.415 appears as a midpoint of the 0.005 sweep, that the epsilon-fine sweep keeps 1+2ε, and that a huge range such as ±1e308 still yields 9e307 at index 19.